When an XML model puts edge-only labels (guard, synchronisation, assignment) inside a location element, those labels should not end up on any edge. A transition that follows such a location has to keep its default guard and assignment and no synchronisation. The location's real invariant must still be applied. No diagnostics should be produced, and the builder must not be left with stray expressions. Otherwise misplaced labels silently change the meaning of later edges.

A location in the XML format may carry label elements of any kind. The reader probably dispatches on the label's kind attribute without checking whether the enclosing element is a location or a transition. If so, a guard, synchronisation or assignment label met inside a location is parsed and pushed into the builder as though an edge were being built. It then either attaches to the next transition or stays on the builder's expression stack. The fix belongs where labels are read: inside a location, only location kinds such as invariant should be handled. Edge kinds should be skipped before their text reaches the builder. Filtering on the builder side would be less clean, because by then it can no longer tell which element a label came from.

I want a test built on the existing parsed-builder fixture that pins this down. It feeds a small nta through parseXMLBuffer with one location carrying all four label kinds and a bare transition from A to B. It expects no messages and an invariant that reads "x <= 3". The single edge should have guard "1", an empty sync and assignment "1", and getExpressions() should be empty afterwards. That last check matters because leftovers on the stack would break later parsing even if the edge looked right. The invariant check stops a fix from going too far and dropping every label on a location.